All the game-play state sits in one record on the engine. The key bindings that last the whole run, the things a saved game keeps from level to level (selected weapon, score, kills), and the throwaway state of the level being played (bullet lists, status text) all live there together. Nobody can tell from a field what owns it or how long it lives. The ask is to split that record by lifetime and by owning folder, and to move the weapon-firing code onto that split without changing its behaviour.

Right now FireWeaponIfHeld takes a single PlayState reference and reads three different kinds of data through it. KeyFire is a player binding. SelectedWeapon is session state that survives a level change and goes into a saved game. Bullets is per-level and should be thrown away with the level. ChooseWeaponByDigits also writes SelectedWeapon through engine.play. Because all of these share one record, the header can't state who writes what.

The engine is gaining separate records for settings, session and the running level. So in this file the key check goes through engine.settings. The bounds check, the weapon lookup and the fallback slot chosen when ammo runs out go through engine.session. The bullet append goes to engine.run. I'm taking separate local references rather than writing engine.x at every use, because that keeps the firing logic readable and the control flow untouched. The bounds test (less than zero, or at least kWeaponSlots) and the timing test (MillisBetween compared with weapon.MS) stay exactly as they are. The fallback loop still leaves the last usable slot selected. Nothing here should change behaviour; it's only about where each field is stored.

The same renaming has to reach every other user of PlayState: the status screen, actors, save-game tests and the bound-keys lambda in the Engine constructor. Once that's done, the old header can go. The existing tests should pass unchanged. A useful extra check would be to fire the last round and confirm that session.SelectedWeapon moves to a usable slot and the bullet lands in run.Bullets.